Kit files written during an instrument export do not take part in the command line's signal cleanup. If the run is interrupted, a half-written temporary beside a kit file can be left behind. Kit export should publish its files under the same run context as the other exports, so an interrupt cleans up after it.

Today kit_export's constructor takes only the folder, the tunings and the force flag. Its put() calls publish_bytes with just the path, the bytes and force_. Meanwhile the file-publishing layer is moving away from a global, signal-held interrupt_cleanup toward a publish_context that the caller passes in. That context carries an optional interrupted_run pointer and an optional no-replace rename. pending_file, publish_bytes, run_folder, write_stems and export_options all gain this context. If kit_export is left out, its temporaries are never recorded with the run, so a signal during a kit write leaves a stray hidden file.

I'll give the constructor a defaulted publish_context parameter and store it by value. Neither pointer inside it is owned, so copying is cheap, and existing callers keep compiling. put() then forwards it to publish_bytes. The place that builds kit_export still needs a look, probably to pass export_options::publishing. A test could supply a refusing rename_noreplace and check that kit writes go through it, which shows the context actually reaches publish_bytes.